When the HTTP API starts, the log only says the address and port. The number of connections it will actually accept, overall and from one address, is not logged. That overall cap can end up lower than configured, so the startup line should state both limits.

In applyWhatIsWanted, a successful Start logs only the bind address and Port(). Start works out a connection cap, `cap`, and passes it to Server::Listen, then discards it. So the limit actually in force is never visible. It is probably derived from the process's open-file limit as well as the HttpMaxConnections setting, which makes the effective number hard to predict.

I will keep it in a connectionCap_ member. Start sets it next to port_, once Listen succeeds, so a failed start leaves the value from the running server untouched. The log line then reports connectionCap_ and settings.maxPerAddress alongside the bind address and port. Changing Start's signature to return the cap would ripple into its callers, and a member fits the port_ pattern. The member needs a declaration in the header with a comment on its purpose. I think a plain int is enough, because it is written and then read straight after inside applyWhatIsWanted. I still need to check that nothing else reads it from another thread.

The test should drop the HttpMaxConnections setting, set HttpMaxPerAddress to 16, and cap the child at 320 open files. It should then expect the exact line "HTTP API on 127.0.0.1 port N, at most 64 connections, 16 from one address". While the siege runs, it should also sample /proc/pid/fd and report how many files are open at most.